Every page and dialog that watches the device model repeats the same code. Each one registers itself with g_pTop->device, unregisters in its destructor, forwards refresh/timeOut through queued signals, and keeps an empty timeout slot. This copy-paste invites mistakes such as a forgotten unregister. It also makes new pages tedious to add. The observer wiring should live in one shared place, and pages should only supply the handlers they actually use.

Right now FormSystemSetup derives from QWidget and implements the display-widget interface by hand. In its constructor it calls addDispWidget and connects notifyRefresh and notifyTimeOut to onRefresh and onTimeOut. Its destructor calls removeDispWidget. refresh and timeOut do nothing but emit those signals, and onTimeOut is empty. FormDeviceSetup, FormProg, FormChTool, Dialogsec and the placeholder pages all carry the same block.

I'll base FormSystemSetup on the shared CPage. CPage handles registration and the signal hop and provides empty default onRefresh and onTimeOut. That lets me delete the destructor, both forwarders and the empty onTimeOut, and keep only the onRefresh switch. The header needs to match. onRefresh becomes an override in the protected slots section, as in FormChTool, and the idispwidget include gives way to the page header.

One edge case is order. Unregistering has to happen before the forwarding link dies, so the model never calls a dead observer. A test should construct and destroy the page, then check that refresh commands still reach onRefresh and that no call lands after destruction.